The main window of the picture viewer is hard to use without a mouse or a screen reader. The strip of thumbnails cannot take keyboard focus and gives no sign when it has it. Screen readers get no useful names for the thumbnails or the main image. The status bar never shows the zoom at which the picture is drawn. Mouse handling on the main image is also missing: there is no way to step through pictures or toggle full screen with it.

These should be added so that keyboard users, screen-reader users and mouse users can all work in the main window.

Today the header gives the status bar three panels in m_statusPanels[3], and MainWindow keeps no object for mouse input on the image. The MainImage can tell the window that it wants pixels, but it cannot tell it that the picture's drawn size changed, so a zoom readout would have nothing to listen to. I am making m_statusPanels four entries and marking the last one as the zoom. A showZoomText slot will be hooked to a new MainImage::drawingChanged signal, and it will format the value with the translatable ZoomText string. For screen readers I am adding spokenName(entry), built from SlotAccessibleName as "N of M: comment", and showFocus, which pushes that name to the focused widget. The strip panel will take strong focus, and its highlight frame will draw a dotted inner rectangle while the strip has focus.

Mouse handling goes into a separate ImageMouse object and is not folded into MainWindow. It is owned through m_mouse and reachable through imageMouse(). It gets callbacks for step, full screen and "is idle-hide active" (full screen or slide show running). It is restarted when full screen toggles or the slide show starts or stops. Stepping from the mouse uses a new stepShowing(forward). That function makes the main image follow the step even when follow mode is off, because clicking on the image and seeing nothing change would be confusing.

Tests should pin down:
- the zoom text after fit and after zoom changes, and after clearPicture;
- the spoken name format;
- that a mouse step updates the image with follow mode off.